Every record test file defines its own identical table row struct for read cases, and each repeats the same loop that checks every row. The copies can drift apart and add noise. The row shape and the check should live once, in the shared record-test support, and the K8s tests should use them.

Right now the K8s records test defines, in an anonymous namespace, a ReadCase struct holding a rule name, a reader function pointer, the JSON text and the expected result ("ok" or the reader's exact text). ParamsReadRules then loops over the table and checks with EXPECT_EQ, streaming the rule name. The WSL, host, Trivy, alert and scheduler tests carry the same struct and the same loop. The support header already provides tree_read_error, so it is the natural home for both the row type and a checking function that takes a span of const ReadCase. A macro or template would also work, but a plain function over a span keeps the header light. The failure message still names the rule.

Here I drop the local struct and the anonymous namespace around it, add a using-declaration for ReadCase next to the one for tree_read_error, and replace the loop with a call to expect_reads. The field order stays the same, so the aggregate initializers are unchanged. The header needs the span include, and the support source defines the function. The existing tables are enough to show the behaviour is unchanged.